The network protocol handlers show players English-only text. This covers status-line messages like "Ready - synchronizing with host..." and "Host is ending your game...", pop-up notices like "Incompatible Lettro version" and "The host did not let you join its game.", and the warnings shown when a connection is closed. The rest of the program can be translated, so a player using a translated build still gets these in English. Every user-visible string in the protocol handling should go through the translation system under the Network context. Wire codes and protocol behaviour must stay exactly as they are.

Today the protocol handlers write literal English straight into NetworkState's Window.StatusLine, pass literal English to Say, and pass literal warning prefixes to WarnAndClose. This covers the undefined-acknowledgement warning, the Goodbye paths, both "Ready - synchronizing with host..." assignments, the HostAnswer "Found host, connecting to ..." line, the version mismatch, the "Unknown game state" close, the new-game notice and the WT-in-wrong-state notice. None of it reaches the translator, so these messages stay English whatever language the user picks.

The sibling network files (the lobby opener, the phase and button code, the poll) are getting the same treatment, all using the "Network" context. So this file should include core/game/Tr.h and follow the same convention. Say already accepts what core::Tr returns, since the lobby code passes it the same way. StatusLine is a std::string, and WarnAndClose probably takes a std::string too, so those sites use core::TrS, which presumably returns std::string. I keep one context name for all of them so translators see the network strings grouped together.

The HostAnswer line is the one that needs care. At present it is built by concatenating "Found host, connecting to " with the address and "...". If I translated the two fragments separately, the word order would be fixed and translators could not move the address. Instead I make it a single string with a %1 placeholder, fill it with QString::arg from QString::fromStdString(address), and convert back with toStdString. The boot confirmation in the lobby code and the "Looking for %1..." line in the poll already use this pattern. The WarnAndClose warning has the same issue: its text is a prefix the helper appends the peer to, "received from " plus something. I keep it as a prefix for now, because restructuring WarnAndClose is beyond this change. It is still worth a later look, since it limits word order for translators.

The protocol itself must not change. The acknowledgement codes compared in the AK handler ("PT", "RC", "WR") and the codes passed to SendAK ("GR", "NG") are wire tokens, not user text, so they stay untranslated. QStringLiteral("Lettro") used as a dialog title elsewhere is not my concern here. Any code that matches on status-line content breaks once that text can be translated. The poll's old starts_with("Looking ") check is exactly that, and it is being replaced by a comparison against the translated prefix. I should grep for other comparisons against StatusLine or the Say texts that would silently stop matching.

On edge cases: the source text of "Host is now playing a new game. Your game is over." contains a double space, which I keep as it is so existing catalogs and expectations still match. An address that contains "%" does no harm because it goes in through arg. If no translation is loaded, core::Tr should fall back to the source text, so behaviour in English is unchanged.

For tests, with no translator installed, each handler should produce byte-identical text to today's. A HostAnswer test should check that the status line reads "Found host, connecting to " followed by the address and "...". A version-mismatch test should confirm that the incompatible-version notice is still said and the connection is still closed. A test that installs a translator should show a translated status line appearing, while the bytes sent on the wire stay unchanged.